Backups of a database are made before every save, but nothing in the program lets a user see them or open one. How many backups are kept and how often recovery copies are written can only come from the stored settings. I want a "Sicherungskopien..." command in the Optionen menu that lists the backups, opens a chosen one and adjusts both settings, taking effect immediately. Also, when the session ends (for example at logout) while a question shown during start-up is still open, the program must quit and not go on to show the main window.

Today start() passes m_settings.BackupCount to the document through setBackups and m_settings.RecoveryInterval to the auto-recovery through setInterval. It does this once, inline, and no other code path can apply those settings again. If a window changes them, the change only takes effect at the next start. So I move both calls into a private applySafetySettings() that start() calls, and showBackups() can call it after OK. I add the window as backupsWindow(), created when first needed like includedFiles(), and held as a raw pointer owned by the main window. showBackups() is the entry point for the MenuItem_Backups command. The window texts test reaches the window by name, so it needs the accessor in the public section.

I also add a FileChangeWatcher, constructed from the document. As a unique_ptr member I place it after m_document. Members are destroyed in reverse order, so the watcher goes before the document it refers to. That keeps the header's rule that windows go first, then the document, then the instance folder.

The second problem is endWithoutQuestions. It writes a recovery copy if there are unsaved changes, clears the close query, closes the main window and calls QCoreApplication::quit(). That is fine inside the main loop. But offerRecovery(), or any other question during startUp(), runs its own modal loop before main ever reaches app.exec(). Ending the session there closes that question. Then startUp() returns, main shows the main window and starts a fresh app.exec() that nobody will end. I record the ending in m_ended and expose it as hasEnded(). main can then skip both the show and exec and go straight to atProgramEnd(). I switch the call to QCoreApplication::exit(0) so that every running event loop stops, including the nested one of an open question. A check like "was the main window closed" would not work, because the main window is not shown yet at that point.

Tests should check that the window's caption is "Sicherungskopien" and that Enter presses Button_OK while Escape cancels. They should also check that a changed backup count or interval reaches the document and the auto-recovery without a restart. Ideally a test also checks that endWithoutQuestions during a start question leaves hasEnded() true and no event loop running.